Running the server with ARMCTL_CONFIG_CHECK set only loads and logs the configuration, then exits 0. A deployment can pass that check with a CA bundle that cannot be read or holds no certificate, or with a hardware-identity library that will not load or yields no robot id. Malformed numeric settings such as ARMCTL_ROS_CALL_TIMEOUT_MS or ARMCTL_TUNNEL_MAX_STREAMS are not refused at start-up either, so they surface only later. The check should report on the CA bundle and the robot id and fail when either does not serve. A bad numeric setting should stop start-up with a record naming the variable, its value and what it accepts.

Today every case in the start-up suite sets ARMCTL_CONFIG_CHECK, and the server stops right after the configuration is loaded. That leaves two records on stderr: "Use config file …" and the configuration dump. The suite asserts exactly that. The header comments say the same: Initialise covers schemas, command line and configuration, and the check setting ends the process with status 0. So the check never touches the two things a robot needs to reach the cloud, the CA bundle at ARMCTL_CA_FILE and the robot id from the library at ARMCTL_HARDWARE_LIB. The numeric settings are read only where they are used.

I want the check to attempt both after the configuration records, each with its own record. On success I expect "config check: CA file … loaded" and "config check: robot id … read from hardware library …", and the id is printed in dashed UUID form. On failure each one gets an ERROR record with the reason. If either fails, a closing "[FATAL] config check failed" follows with status 1. I run both checks even when the first fails, so a single run shows every problem rather than making the operator fix them one at a time.

For the settings, I would rather not rely on a check inside Count at the point of use. That fails long after start-up, probably deep in a call path. Instead, settings gets a way to return the first refused setting (name, value, what it accepts), and Initialise turns that into a fatal record once the configuration is loaded. The configuration records still appear first. Settings that name a file or library take any text, because whether those serve is exactly what the config check finds out.

The edge cases need exact wording. An empty value means unset, so the default applies. A leading space, as in " 500", is refused rather than trimmed. 0, negatives and fractions are refused. For the timeout, 86400000 is accepted and 86400001 refused; for streams, 1 and 1000000 are the limits. The refusal text names the range and the default: 10000 ms for the timeout, 100 for streams. On the CA side, a missing file reports the open error. A readable file without a certificate, and envs.yaml serves for that, reports that no certificates could be appended. On the library side, a missing library reports the loader's message, and a malformed id reports the hex decoding error.

The fixture in this test file must now pass a real CA file (from the shared test certificates), the hardware library whose path the build supplies, and a fixed hex robot id through ARMCTL_HARDWARE_UUID. Otherwise every passing case would fail the new check. Existing expectations move from two lines to four, so I add small helpers: one for the two passing-check records, one to concatenate message lists. The fatal-record cases probably end before the check and stay as they are, but that still needs a look. The header comments on Initialise, kConfigCheck and Main need updating too.

The new tests should pin down the exact messages and exit status for each malformed and each accepted boundary value, with stdout empty. A second table should cover each failing check: which check records ERROR, that the other still reports success, and that the run ends with the single fatal record and status 1.